The scan measurement and the --unfold admissibility check live in the CLI layer. They take ScanOptions and build the Hungarian user messages themselves, so no other front end or the analysis layer can reuse them. The wanted outcome is both pieces in the analysis layer, working from a plain scan plan and giving a structured refusal reason. The CLI keeps the wording of its messages exactly as it is today.

Right now UnfoldingRefusal in cli/scan/scan_unfolding takes a Simulation and ScanOptions. It gets the energies through ScanEnergies and returns an optional std::string with the finished Hungarian message. It has four cases. The first is fewer points than FewestPoints, which is 5. The second is a field of 0 µT. The third is the first energy whose band's SearchedLower is not positive, formatted with FixedText(…, 1, 3). The fourth is no band that meets the source. MeasureScan in cli/scan/scan has the same coupling to ScanOptions. I am moving both into analysis. They will take a ScanPlan with energiesKeV, fieldMicrotesla and count, built by ScanPlanOf. The refusal becomes a struct holding a Reason, the point count and the offending energy. That way the analysis code does not need number_text, scan_options or any user-facing language.

The wording goes into the CLI as UnfoldingRefusalText, placed next to ParseScanOptions in scan_options. Each message stays byte-for-byte what it is today. The minimum is read from the shared FewestUnfoldingPoints. PointWithoutBand formats the energy carried in refusal.energyKeV. NoBandMeetsSource falls out of the switch into the last return, which keeps compilers from warning about a missing return. Both callers must now call RefuseUnfolding on ScanPlanOf(options) and then turn the result into text: RunScanCommand and the bench coverage tool. A test should check each reason's exact message and the 5-point threshold.